The output ring clears each eight-line slot with zeros every time a new line enters it, even though the line is then fully written. That wastes a pass over every output line during the sweep. The file also carries small clutter: an unused constant, two anonymous namespaces back to back, includes out of order and a stray blank line. I want the redundant clearing dropped and the clutter tidied, with output unchanged.

Today OutputRing::enter(k) picks the slot for line k from lines_ (k % lines_held times width_), fills all width_ doubles with 0.0, and only then stores the pointer in table_[k]. The zero-fill only matters if some cell of the line could be read before it is written. My understanding is that the kernel writing into output_ring's table assigns every cell of each line it produces rather than accumulating into it. If so, the fill is a full extra pass over the output for nothing. Before I drop it I still need to confirm that no cell is left unwritten, including the padding at the edges of the padded output. If the kernel adds into cells or skips the edges, stale values from line k - 8 would leak into the output. With the fill gone, enter reduces to the pointer assignment, and I'll note in its comment that the kernel writes every cell.

While here, I'll remove one_ninth, which I believe nothing uses any more; a build would catch any remaining reference. I'll close and reopen the anonymous namespace only once, sort <memory> into place among the includes, and drop the extra blank line. A test should compare the resampled output before and after the change bit for bit. It should cover enlargements and reductions, and grids taller than eight lines so that the ring slots are reused.